The kqttc module factory cannot create an OBC module. Asking it for module_type_obc over the kqttc protocol fails with "unsupported module_type_e". Users need it to return a working OBC module for kqttc, the same way it already does for UHF and FSPS.

Today kqttc_module_factory::create_module handles FSPS and UHF but reports "kqttc_module_factory::create_module: unsupported module_type_e" for module_type_obc. The factory_errors test pins down that failure, passing a nullptr port. Since the kqttc protocol should drive the OBC as well, the factory needs a branch that builds a kqttc OBC module from the given port. That module probably derives from the generic obc_module, the way the FSPS one is a kqttc_fsps_module. I'd add the OBC class in a new kqttc_obc_module header and source, wire it into the factory, and register it with the build.

The test should stop expecting the error. It should create the OBC through the factory with a real port and check that the result dynamic_casts to obc_module, mirroring the FSPS check. Casting to the base type keeps the test from depending on how the concrete class is implemented. If other module types still fall through to the unsupported path, the error message may still need coverage somewhere. That is worth a look, because after this change the test no longer exercises the message at all.